A chain slot whose plugin can't be loaded looks like any working slot in the chain panel's list. It shows the vendor and offers to open the editor and to bypass, neither of which can work. Such a row should look inactive and say in its tooltip why the plugin is missing. It should also offer a visible way to remove it, so the user can see and clear broken slots.

Today SlotRow::refresh takes everything from m_slot->bypass(). That covers the muted name with strike-out, the "umgangen" or vendor detail line, and the bypass action's text. The row's buttons are built inline for the editor and bypass actions, and removal is reachable only through the m_remove action, probably from the context menu. None of this consults the slot's unavailability, so a restored chain entry whose plugin is missing keeps its editor and bypass commands live. I'll keep the three buttons as members (m_editorButton, m_bypassButton, m_removeButton) so refresh can swap which ones show. When the slot is unavailable, the row shows only remove, disables the open-editor and bypass actions (which should also keep a double click from opening an editor), mutes the name, puts "nicht verfügbar" in warning colour, and sets the row tooltip to the slot's problem. Bypass should count only when the slot is available, so the strike-out and "umgangen" don't stack on top of it. I also have to stop event() from replacing that tooltip with the elided-name one. Then I'll update the class comment.

A test should restore a chain in which one plugin is missing from the catalogue. It should check that row's tooltip and detail text, that only the remove button is visible, and that the editor and bypass actions are disabled. It should also check that a double click records no editor, and that clicking remove drops the slot and saves the shorter chain.